Several sources, this report test among them, still have lines longer than the column width we now want. The code paths that place report pages, write the RTF paper and margin header, and run LibreOffice and xlrd in the export tests all have overlong lines, and so do the SQL fixture strings in this test. Running the formatter leaves these files with changes, which clutters every diff that touches them. Please bring them within the narrower width. Nothing should change in behaviour: the same SQL, the same RTF, the same tool calls, and every test passing as before.

This test's SetUp inserts one costing row for job C001 and then loops `day` from 1 to 65, inserting hourly rows for C002. Each looped row gets a date built with `.arg`, and both SQL strings are written as adjacent string literals. Those literals, and the `EXPECT_EQ` comparing the last line of each PDF page with the same RTF page, run past the width we want. The same goes for `ReportRun::openPage`, the `\paperw…\margb` concatenation in `RtfExport::finishFile`, and the `runTool` calls in the test helpers. This is layout only. Nothing is broken, but the files do not match the formatting rules.

I'll run the formatter over the tree rather than rewrap by hand. That keeps the result identical to what later formatter runs will produce, so these files stop showing up as noise. The one thing I need to check by eye is the split SQL literals. For example, "Codice, Descrizione, UM, " breaks into "Codice, " and "Descrizione, UM, ", and the row's values break after "'PZ', 1, 80, ". Adjacent literals concatenate at compile time, and each piece keeps its trailing space. So the statement Access receives stays byte-identical, and the doubled quote in l''interruttore stays inside a single literal. Inside `QStringLiteral(...)` the literals are still adjacent tokens and concatenate the same way. The `%1/%2` placeholders and the `.arg` chain are unaffected. In `finishFile`, only the break points move within the `+` chain, so the emitted RTF header is the same.

No new test is needed. The existing tests already pin the behaviour down, including this one that checks PDF and RTF page counts match and that each page ends with the same text. They should pass unchanged, and a rerun of the formatter should then report no differences.